The dance screen's intro caption is built by hand into a single outlined picture and disappears entirely when its font fails to load. The number of dancers can also creep past its limit, and a dancer spawned on its orbit centre never moves. The caption should render reliably, and the crowd should stay within bounds.

Today BuildCaption splits kCaption into lines, measures them with the font and draws them into an FXImage. It stacks two Outline passes, smooths the result, draws the dark text over it and loads that into one Sprite. If the font is null it returns early, so no caption appears. I'd rather keep one glowing text picture per line, with dark letters in a white halo of radius 5. A DrawCaption method then centres the lines around kCentre, using a stored line height that falls back to 36 without the font. A ShowsCaption accessor lets other code ask whether the intro is still up. The intro's end now clears the vector instead of resetting the pointer.

The dancer count needs a firm ceiling. A spawn can bring a star dancer with it, so the safe-mode check `count < 30` can overshoot by one. The limit should leave room for two. I'm also adding kMostDancers as the on-screen cap outside safe mode. Tests should pin that the count never exceeds these limits. SpawnDancer also needs a random offset from the spawn point, because the outward push multiplies distance and a dancer at distance zero stays put.